The Direct3D 12 runtime reaches the whole simulated machine through a global "current machine" lookup to get its clock, trace, kernel events, validations and scenario. That ties the GPU runtime to the machine class, so it cannot be built or tested without a full machine. The runtime should depend only on the pieces it actually uses, handed in when the machine creates it. The queued-work callback used by the driver host should also carry a context pointer, so the host can pass itself rather than finding the machine globally.

Today the runtime's internals call sim::CurrentMachine() and go through it for everything. The state is reached as CurrentMachine().gpu().state(). Validations go through RecordValidation. Failures come from scenario().gpu.failures, and timing uses machine.clock. The header's Runtime has a default constructor, and AfterQueuedWork takes a bare void(*)(uint64_t, HANDLE). That callback has no room for context, so whoever registers it, probably the driver host's capture of shown frames, has to look the machine up globally too.

I'll give the runtime a RuntimeParts struct of references: Clock, Trace, Kernel, Validations, and the GpuScenario section rather than the whole scenario. Runtime's constructor takes it explicitly. In the header I forward-declare these in namespace sim, so the header doesn't pull in their definitions. Objects still have to find their runtime from COM method calls that carry no context. Threading a pointer into every object is one way to handle that, but one machine runs at a time, so a single file-level pointer to the live RuntimeState is simpler. I'll document that at most one Runtime exists. DestroyObjects still has to run while that runtime is the live one, and its comment should say so in those terms.

The callback type becomes QueuedWorkDone with a void* context. CommandQueue::AfterWork stores the context in the queued Item and passes it back both on the immediate path, when the queue is idle, and in Run. SimHost follows the same pattern with its own parts struct and a static CaptureShown that takes the host pointer. A test should build a Runtime from standalone parts, without a machine, and check that a forced failure in the gpu scenario is returned. It should also check that AfterQueuedWork delivers the same context both when the queue is idle and when it is busy.